The window keeps what it shows in several places at once: the typed texts with their unit systems, the title block, the unit system, the picture choices, the combo box choices and the checked material button. Every evaluation, save and unit switch puts a calculation together again from these pieces. The shown results also keep their own per-label copies so they can be redrawn in other units. These copies can drift apart. The window should hold one calculation that every edit and choice writes into and every page reads from. Results should be redrawn in new units from the evaluations the pages last made.

Today `CurrentCalculation()` builds a fresh `zolk::Calculation` on each call. It takes the material from whichever radio button is checked and copies every input's text and typed-in system from `typed_`. It adds `units_`, `title_`, `SectionCode`, `LoadCase` and `BucklingCase`, reads `Bending_Limit->currentIndex()`, and reads the design method from `Buck_Method`'s current data. So the real state lives in widgets and side arrays, and the calculation is only a snapshot. `SelectMaterial` even builds a snapshot and then patches its material, because the radio may not be checked yet. Results work the same way. `WriteResult` stores each working in `written_` and sets `isWritten_`, and `free_` holds the free-bending part, so that `SetUnits` can redraw labels one by one.

I want `calculation_` to be the single owner. It goes first among the members, so that `SectionCode`, `BucklingCase` and `LoadCase` can become references to its `shape`, `bucklingCase` and `loadCase` fields. Code that assigns them keeps working and writes straight into the calculation. `CurrentCalculation()` then returns a const reference, and the snapshot function goes away. The line-edit handlers write text and `units_` into the calculation unless `switchingUnits_` is set. `SetTyped` writes text and typed-in system directly. `SelectMaterial` sets `calculation_.material` itself. The two combo boxes get `currentIndexChanged` handlers, and the deflection limit is seeded once in `BindControls`. The deflection limit clamps a -1 index to 0, and a design method outside `kDesignMethodCount` is ignored, as the snapshot did. `OnTitleBlock` reads and writes `calculation_.title`.

For results, I could keep the per-id cache and just drop the input copies. But the evaluations already explain a whole stage, so caching each label again is a second copy of the same thing. Instead the window keeps the explained evaluations in `shown_` (section, mass, beam, column). `Render(stage)` writes every row of that stage through `ResultOf(shown_, row.id)` and marks the stage in `rendered_`. `SetUnits` then re-renders only the stages already marked, which matches the old `isWritten_` behaviour but per stage. `WriteFreeBending` reads `shown_.beam.free`, so `free_` is no longer needed. `WriteMass` now renders the whole Material stage rather than one id. That is probably only the mass row, but it needs a look in `kResults`.

Loading a file needs care. `ApplySaved` copies the saved calculation into `calculation_`. It then puts back the picture choices the window currently shows, because their selectors run afterwards and must release the buttons chosen now. The unit switch still holds `switchingUnits_` and signal blockers, so redisplayed texts do not overwrite what was typed or the system it was typed in.

Other places that read `typed_`, `title_`, `written_` or `isWritten_` have to move to the calculation. So does the header comment on `WriteResult`, which should no longer promise a kept copy. Whether `units_` stays separate or becomes a view of `calculation_.units` needs checking, since `Units()` now returns the calculation's field.

A test should pin down several things. After typing in one system and switching units, the calculation still holds the typed text and its system. Changing either combo box updates the calculation before any evaluation. Choosing a material shows in `CurrentCalculation()` right away. After a unit switch, the labels of evaluated stages, and the free-bending note and tooltip, show converted values, while stages never evaluated stay blank. Loading a saved file and reading back `CurrentCalculation()` gives the file's inputs, title and choices.